The headers inside common/wq_environment repeat their directory's prefix in their file names, as in wq_environment_time.h and wq_environment_mutex.h. The same stutter shows up elsewhere in the tree. We want shorter names like time.h and mutex.h under the same directory, and every include and comment that refers to them should use the new names so the build keeps working.

This umbrella header does two things with the clock and mutex headers. Its opening comment says they live in wq_environment_time.h and wq_environment_mutex.h. At the bottom it includes them by those paths so callers get both "for convenience". Once the files are named time.h and mutex.h, both the comment and the two trailing includes here have to change. So do the direct includes in the bandwidth estimation, client_core models, RTCP and ICE test code. The same pass drops other redundant prefixes too, such as the ssl verify, xmpp jid, rtcp parser, ice stack and allocator provider headers.

I'm keeping the full "common/wq_environment/..." include path rather than a bare "time.h". That keeps the project-rooted path unambiguous next to the system <time.h>, which probably still needs a look on include-path order. A clean build of everything that includes these headers should confirm no stale name remains.